When a recording starts and pictures reach the muxer later than their audio because encoding is slow, audio that belongs right after the file's first key frame gets lost. The saved MP4's audio then starts later than its video. Audio from the first picture onward should be kept, so both tracks start together.

In audio_step, once the stamp bookkeeping is done, the only waiting logic is inside the m.ucStartFirstIFrame branch. That branch bounds how long audio that is ahead of written video waits. Before the first I-frame has been written, an audio frame falls through to whatever handles the pre-start case, which probably discards it. The trouble is that pictures lag their audio. An audio frame stamped later than g_video_u64pts, the newest picture seen, may well belong after the first key frame that has not arrived yet.

So before the start, while writing is enabled and Mp4FileSave is set, I hold such newer-than-video audio by returning false. I track the held frame in L.waitA and the time it started waiting in L.waitASince, and I release it once ctx->syncWaitMs passes, so a stream with no video cannot stall. I reset the timer whenever the held frame pointer changes. I do this instead of widening the ucStartFirstIFrame branch because that branch compares against written video, and nothing has been written yet. L needs the two new fields. A test should feed audio about 60 ms ahead of the pictures, starting with no picture seen, and check that the audio start_time matches the video start_time within one AAC frame (1024 samples at 48 kHz).